Every GUI benchmark executable hand-writes its own main with the JUCE GUI initialiser, benchmark setup, teardown, and in most cases a scratch HOME. These have drifted apart: three different temp-home techniques, and one binary with no redirect at all. I want one consistent entry path so every GUI benchmark starts up and cleans up the same way.

This file's main creates a temp file name with juce::File::createTempFile, turns it into a directory, and points HOME at it with setenv. It then holds a ScopedJuceInitialiser_GUI for the benchmark run, calls DeletedAtShutdown::deleteAll, and deletes the directory. The others each do something slightly different. One uses mkdtemp and resets a static processor inside an inner scope before deleting the home. Another uses a TemporaryHome helper and bails out if it is not ready. The slider one sets no HOME at all. Unifying these means picking one behaviour, and the mkdtemp benchmark shows the need for an optional hook that runs before JUCE shuts down.

So I am routing every main through a shared runGuiBenchmarks(argc, argv, optional cleanup). It probably has to build a scratch HOME, keep the unrecognised-argument exit code of 1, call deleteAll, and run the hook before the initialiser goes away. TemporaryHome may then be unused, which needs a look, and so does the build wiring for the new shared source. A test should check that HOME is restored or cleaned up, that bad flags return 1, and that the hook runs while JUCE is still alive.